Recording to the journal adds noticeable cost to every edit. Each small record gets its own check computed at once, and the pending records sit in a string that is rebuilt from nothing after every write. A session that makes many small changes pays for this on every keystroke. The journal should cost as little as possible per change while keeping the same guarantees. Separately, every caller of the writer's flush has to pass in the wall clock. The writer should keep time by itself, and tests should still be able to give it a fixed or stepped clock.

Today `JournalWriter` appends each record to `m_buffer`, a `std::string`, through `reserveRecord` and then `sealRecord`, which computes the record's check straight away. `pending()` tests whether that string is empty. `flush` and `create` take `nowMs` from the caller, so `Recovery` keeps its own `m_clock` and `now()`, and the benchmark carries its own `wallMs()`, all to hand the same number back.

For the cost, I want the buffer to be a `std::vector<char>` with a used count `m_used`, so clearing after a write keeps the capacity instead of reallocating. I also want checks put on in one pass, by a `seal()` that covers everything from `m_sealed` to `m_used` just before writing. Keeping offsets rather than pointers matters here. The pointer `reserveRecord` returns can be invalidated when the vector grows, so deferred sealing must work from positions. I'll pair this with a cheaper `recordCheck` and a shorter paste-item encoding in the implementation. I also plan to cap how much capacity is kept, so one huge paste doesn't pin memory forever. Sealing lazily only works if every path that writes calls `seal()` first, and that includes `create`. A failed write must leave `m_used` and `m_sealed` consistent, so the records wait and are not sealed twice.

For the clock, I could keep threading `nowMs` through, but every real caller just reads the system clock. So the writer gets `setClock` with a default of the system clock, and `flush` loses its time argument. `Recovery::setClock` forwards to the writer and keeps only a flag, `m_manual`, to stop its timer. `Recovery`'s destructor must reset the clock before its final flush, because a test's lambda may capture locals that are already gone. The benchmark should keep one writer across iterations, as a window would, so the reused buffer is actually measured.

Tests should set a clock on the writer and check that every flush, with the clock stepped between rounds, still replays to the same slots. Cut-off files should still recover up to the last whole record. A damaged byte should still fail the check.